The picture browser keeps its own private set of replaceable hooks, alongside the program-wide table of upcalls that every other part of the program uses. It should use the shared wiring instead, so the browser is set up and faked in tests the same way as everything else.

Right now the browser reads everything outside itself through BrowserHooksSlot(). The defaults fill PicFiles from album::Plan().PicFiles and pass picDynTag on to Up(). Tests then swap slots and call ResetBrowserHooks() to put them back. I'm dropping that struct. Busy, NotBusy, picDynTag and TP_Update go through Up() with CallUp, and PicFiles is read straight from album::Plan(). The popup menu, the tooltip setter and DoEvents become new UpCalls members that WireProgram() fills. I'm not keeping a thinner hook struct, because two seams would only drift apart.

In this main-window test, the album's picture table used to be faked through a hook lambda. Now the test writes album::Plan().PicFiles directly and sets it back to the single empty entry afterwards. That matters because a table with fewer than two entries writes no colour, so a leftover table would mark pictures in later tests. The test should still check that p3 gets kUsedPictureColour and that p1 stays 0. The include for page_plan is needed, and the includes get re-sorted. The browser's own unit tests need the same rework: they should point picFiles at the plan, reset with ResetUpCalls(), and call WireProgram() when they need the real tooltip.